The end-to-end tests can only run the editor built beside them, at a path fixed at build time. We want to point them at another build of the program, such as the Windows build running under Wine. That build writes points.txt with the desktop's line ends, so the tests should accept a save that uses those line ends and should fail when a line ends in some other way.

Today editorPath() returns POINT_EDITOR_PATH, the path baked in at build time, so there is no way to test a different binary. saveBy returns the saved text exactly as it was read, so a Windows program's "\r\n" would break every comparison with expected text. I'll have editorPath() read the E2E_PROGRAM environment variable and use it when it is set and not empty, falling back to the built path otherwise. An environment variable fits a test runner better than rebuilding with another constant.

saveBy should pass the saved text through readLineEnds for the current desktop, so callers still see "\n". If a line ends some other way, it reports a failure and returns "". A missing save keeps its own failure message. The header comments on both functions need updating to say this. SetUp should also fail clearly when no editor exists at the given path. Tests should cover an unset or empty E2E_PROGRAM, and a save whose line ends do not match the desktop's.